The runner source file doesn't match the project's formatting conventions. The third-party includes (fmt and glib) come after the standard library headers, and the RunnerApp constructor packs several member initializers onto one line. Both should be tidied so a formatter check passes without any change in behaviour.

Right now the file includes `<fmt/format.h>` and `<glib.h>` as a separate block after the standard headers such as `<csignal>`, `<string>` and `<thread>`, and before the project's own `commands/...` headers. The `RunnerApp` constructor puts `ui_`, `output_` and `pool_` on one initializer line and `opener_` on the next. The include order and the wrapping are probably what the formatter configuration objects to. It likely wants angle-bracket third-party headers grouped ahead of the C++ standard headers, and one constructor initializer per line once the list wraps.

The fix is purely mechanical. I move the fmt and glib block to sit right after the header comment, ahead of the standard headers, and leave the project includes where they are. I put each member initializer on its own line. Nothing semantic changes: the initialization order and the moved arguments stay the same. The real test is that the formatter check passes on this file and that the build and existing runner tests behave as before. Other files may need the same treatment, and I'll have to check them.